When a script passes `vectoradd` a pointer outside its variable, such as one just before an array, the call reports only a generic "Access beyond array". That is not the fault the VM itself reports for the same bad read. The check should report the VM's own READ fault and end the run the same way.

Today `vectoradd` asks `ScriptLibraryAccess::span` for each pointer in turn. If either is null, it calls `reportBeyond`, which writes "Access beyond array\n" no matter which way the pointer strayed. A script doing `vectoradd(_v - 1, _v, 0, 1)` should see the message the VM would give for reading before the variable. I will use the new `checked` helper on the access object. Given the pointer, the length and the access kind, it returns the bytes, or null after the VM's message has been issued, and the run then ends. Both arguments are read before the result is written back, so each uses "READ".

I check each pointer separately and return as soon as one fails. That way only the first bad pointer is reported, not both. The test should compile the `_v - 1` case and expect exactly "READ: attempted before allowed access area\n". The normal case still gives a magnitude of 5 and an angle near 53.13. Other builtins still calling `span` and `reportBeyond` probably need the same treatment.